When a call connects, the call window and the "connected" notification should show the charge cycle length and how many units have been charged so far. The meter cannot supply either today. Before the first tick it reports no cycle at all, and it keeps no unit count, so these texts cannot be filled in correctly.

FeeMeter only exposes RunningCycleMs, which is the cycle the charge timer is running. BeginCall sets it to 0, and it probably only gets a value once ApplyPeriod sets up the timer. So right after connecting, which is exactly when the connect notification is built, it reads 0. UnitPriceNow already solves the same problem for the price by asking PeriodNow for the connected scale. I'll add CycleMsNow that does the same. It returns m_runningCycleMs when that is non-zero. Otherwise it falls back to the current period's optional cycleMs, and it returns 0 when there is no scale, no period or no cycle. Keeping the fallback inside the meter, rather than making presenters query periods themselves, keeps the tariff lookup in one place.

For units, I'll keep an int m_units and increment it at the top of Charge, so every charge counts. BeginCall has to reset it before its initial Charge, so the first unit is included and the count starts at 1. EndCall clears it alongside the fee and the entry total. Tests should check that UnitsCharged is 1 right after BeginCall, rises with each tick's charge, and is 0 after EndCall. They should also check that CycleMsNow returns the period's cycle before any tick, returns the running cycle afterwards, and returns 0 when no scale is connected.